Today the window reads its map list only from maps.ini in the program folder. When a package installs Tarvex, the maps a user adds have to live in the user's data folder, and the window never shows them. The window should offer the shipped maps together with the user's added ones, as the CLI's find-maps --add now expects. It should also report a problem with either file.

Form1::load builds the path appFolder_ / "maps.ini", calls loadCatalogueFile on it, and passes the status to catalogueMessage for at most one message. So the catalogue only ever comes from the program folder, even though Form1 already holds a dataFolder_. The map catalogue code now has loadMapList over a program/data pair. It reads the shipped list first. If the folders are separate, it then layers the added list on top: an added entry replaces a shipped one with the same name, and new entries are appended up to kMaxCatalogueRows. I will use that here rather than merge the two files inside Form1, so the CLI and the window agree.

Form1 gets a small mapListFolders() helper built from appFolder_ and dataFolder_. loadMapList can return one message per file, so I loop over all of them. Several cases should be tested. A portable folder, where the two folders are the same, reads one file. A missing added list shows no message. An unreadable added list shows a message and keeps the shipped maps. Duplicate names should end up overridden in place. I still need to check how the window finds map pictures.